Saving the records and saving the program list each carry their own copy of the same loop. Each copy checks whether the file changed on disk since it was read, asks the user whether to replace it, writes, and tries again when the file changes under the write. The copies can drift apart. We want one shared behaviour for every program that saves a file it keeps, so the "never overwrite someone else's changes unasked" promise holds the same way everywhere.

In `TForm1::bSaveOnClick`, the code keeps a local `expected` stamp starting from `m_recordsStamp`. It loops while `WriteRecords` returns `ERROR_SHARING_VIOLATION`. Each time round it reads the path's current stamp, and if `ChangedSince` says the file moved, it asks `OverwriteChangedFile(!now.exists)`. A "no" returns false; a "yes" adopts the new stamp as expected. The program-list save in `TMainForm` has nearly the same loop written as `for (;;)`. I want a single `qor::SaveAskingAboutChanges` that takes the path, the starting stamp, an `ask(deleted)` callback and a `write(state)` callback. It returns whatever the write returns other than a sharing violation, and `ERROR_INTERRUPT` when the user declines.

Callbacks are better than giving the helper the records or the list, because each caller writes differently. The records need the encoding out-parameter and `LastMomentOfSave`. The list passes no last-moment hook. Here the caller maps `ERROR_INTERRUPT` to returning false, and the existing `ERROR_BUFFER_OVERFLOW` handling stays where it is. `records` and `written` are captured by reference. One edge case I need to keep: a file deleted since it was read still asks, with `deleted` true. Tests should pin that a decline writes nothing and that a change during the question is asked about again before the write.